Two test files each keep their own copy of the same helper that writes a silent 44.1 kHz 16-bit stereo WAV: one calls it writeSilentWav, the other writeWav. Tests that need a short music file should share one helper, so the copies cannot drift apart.

Right now the author-seek test and the music-loop test each define a local function in an anonymous namespace. It opens a libsndfile handle for a 44100 Hz, two-channel, PCM_16 WAV, writes seconds × 44100 zeroed frames and closes the file. Because of that, both files include sndfile.h. There is already a shared testing_support source that writes small MOD modules with the tune composer's writer. A silent WAV is the same kind of test fixture, so the helper belongs there, next to writeOrdersModule. I'll declare it in that header with the existing comment about length and format, and widen the header's description to mention silent WAVs.

The body moves over unchanged. ASSERT_NE inside a void function still works the way it did, and the implementation file now needs sndfile.h and vector. The callers then switch to testing_support::writeSilentWav and drop their own sndfile includes. The music-loop test keeps vector, since it may use it elsewhere. The build target for this support source probably needs libsndfile linked, and that is worth checking. The existing tests at 3.0, 0.6 and 0.2 seconds should keep passing as before.